When the program is installed under a system prefix, such as the package's /usr/bin with its files in /usr/share/vellarmo, and runs as root, it puts its data beside the binary among the system's programs. Installed copies should always keep their data in the Vellarmo folder in the user's home.

Today defaultDataFolder chooses the data location only by whether programDir is writable. That was enough for a program under /opt/vellarmo, where ordinary users cannot write. Now the package puts the binary in /usr/bin and its files in /usr/share/vellarmo, and root can write to /usr/bin. For root the program would then spread its data among the system's binaries. Writability is the wrong test. What matters is whether the program runs from a build or from the program folder that scripts/start.sh makes, or from an installed prefix.

programFilesFolder already tells the two apart: when it returns something other than the absolute path of programDir, the program's files live elsewhere and it counts as installed. So I take the home folder whenever the program is installed, and keep the writability check for the uninstalled case. A read-only build folder still falls back to home. Comparing against QDir(programDir).absolutePath() matters, because a relative programDir must not count as installed. A test should pin down three cases: an installed layout goes to home even when its folder is writable, a writable build folder stays beside the program, and a read-only one goes to home.